Several test files each carry their own small helper that answers the program's file dialogs. The helpers differ: one always returns a single name, one takes names in turn and fails on an extra dialog, one cancels once the names run out, and they record different things (a count, start names, modes). Each copy has to be read and maintained on its own. I want one shared test helper for scripted file dialogs that all of these tests use. The auto-test export tests must still check that every dialog is a save dialog for ".EPM" files and that a cancelled dialog is asked exactly once.

In the auto-test export tests, `OneFileName` installs a `FileDialog` responder and returns the same name for every dialog. It counts the calls in `asked`. It checks inside the responder that the mode is `Save` and the filter contains "*.EPM", wrapping `QCOMPARE` and `QVERIFY` in an immediately invoked lambda so they can return early inside a callback that has to return a string. The other test files have their own versions: a `ScriptedFiles` that records start names and fails on an unexpected dialog, a `ScriptedFiles` in the main window tests that records modes and cancels when the names run out, and a `FileAnswer` that returns one name.

The shared `ScriptedFiles` in the support folder handles all of these. It records every dialog as an `Asked` entry with mode, caption, start name and filter. A `WhenDone` policy decides what happens when the names run out: `Cancel`, `RepeatLast` or `Fail`. The old behaviours map onto it directly. `OneFileName` and `FileAnswer` become a single name with `RepeatLast`. The dialog tests become `Fail`. The main window tests keep the default `Cancel`.

For this file, the question is where the save/filter checks go. I could add a per-dialog check hook to the shared class, but that would make it more complex for a single user. Since every `Asked` entry keeps the mode and the filter, I can check them after the test runs instead. `cleanup()` walks `files->asked` and checks each entry for `Mode::Save` and "*.EPM". Failures are still reported against the running test. This also removes the awkward lambda workaround from inside the responder.

For `cleanup()` to see the helper, it can no longer be a local in each test. It becomes a `std::unique_ptr<ScriptedFiles>` member set up by a small `answerFiles(name)` method, and `cleanup()` resets it. Resetting should restore the default responder through the destructor, but I still need to check that in the implementation. Some tests never answer files, such as `boxesOnOpening`, so `files` can be null there. The loop then runs over an empty list and nothing is checked.

Cancelling passes an empty name. With `RepeatLast`, every dialog still gets the empty name, which matches the old behaviour of returning an empty string each time. `cancelledFileDialogDoesNothing` changes from `files.asked` to `files->asked.size()` and still expects exactly one dialog. The tests for a bad channel and an unwritable path keep their scripted messages as they are. The other files need matching edits. The test data dialog test uses `startNames()` where it read `starts`. The main window tests clear `asked` and compare `modes()` instead of the `modes` field. The book tests replace `FileAnswer` with `RepeatLast`.

The tests should pin down the following. Exporting a single line goes through exactly the dialogs the export needs, and each is a save dialog for ".EPM". A cancelled dialog is asked once, leaves the dialog visible, keeps `AutoTestCount` at 42 and writes nothing. The error paths still show the expected messages. The other suites should behave exactly as before, apart from the renamed accessors.